Chart legends show each category's whole text, explanation included. A bar for "Art:Paintings, prints and sculpture" carries that full string, while the reports show only "Art". Legends should name each category by its value alone, the part before the first colon. A category that has no explanation should appear whole. Nested categories should show their own name. The request sent to the server must stay unchanged.

Today TGraphLogic::DrawGraph passes Node.Children[k] straight to Chart.SetLegend, so the legend is exactly the category string. The graph test asserts this by comparing Chart.Legend(k) with Categories[k]. Categories hold the full "value:explanation" text, and the request built from them probably needs that form, so I won't strip it at the source. I'll trim only at the SetLegend call with a small helper in an anonymous namespace. The helper takes substr(0, find(':')). When there is no colon, find returns npos and the substr keeps the whole string. Splitting at the first colon matters. "Europe:Europe" must become "Europe" and not stay whole.

The counting loop stays as it is. In the test I'll replace the per-category legend check with explicit expectations: "Art" and "Books" for the top level, and "France" and "Germany" for the nested chart. Then I'll add a plain case with {"Oceania", "Europe:Europe"}. It should give "Oceania" whole and "Europe" once. This pins the colon split and the no-colon edge.